The code does not follow the project's formatting style. Some lines are longer than the column limit, and the switch in HtmlEscaped puts each case label, its statement and its break on a single line. The goal is source that matches the formatter's output, with no change in behaviour. That way the formatting check passes and later diffs stay free of whitespace noise.

HtmlEscaped maps &, <, >, double quote and single quote to their entities, and falls through to appending the character for everything else. It writes each case as a one-liner. UnavailablePairText joins the source name, " vers ", the target name and " : paire non disponible hors ligne" on one return line that overruns the column limit. The logic in both is correct. Only the layout disagrees with the formatter, so I want exactly its output. I could get the short cases by turning on a style option, but that would reformat other switches across the project. It is simpler to take the default layout, with the case label on its own line and the body and break indented below it.

The long lines in the other sources and tests get the same wrapping treatment. No behaviour changes, so I add no new tests. The existing tests still pin down the escaping and the exact "Allemand vers Anglais : paire non disponible hors ligne" message, and I need to check that they still pass.